When a saved window placement is restored, or a window is kept on its screen, a window that is already on screen but not yet framed by the window manager ends up with its client area at the intended point. Its title bar then sits above that point and can fall off the top of the screen. The frame, title bar included, should start at the intended point.

KeepFormInArea ends by moving the form to fitted.topLeft(), and only when that point differs from frame.topLeft(). That is fine once the window manager has decorated the window. Before that, a native window exists but frameGeometry() still equals geometry(), so move() places the client area at the point and the title bar lands above it. ApplyPlacement in WinParmsMediator also moves before it resizes. Moving after the resize keeps the final move as the last word on position.

I want a single helper, MoveFrameTo, that both paths can use. When the form is a window, has a windowHandle(), is not frameless, and has frameGeometry() == geometry(), I call move() and then QWindow::setFramePosition(at) so the native window treats the point as the frame's origin. Otherwise I fall back to a plain move, skipped when pos() already equals at. Frameless windows must not take the frame path, since they never get a frame. A null form just returns. A test should check that an unframed, decorated window restored near the top of the screen keeps its title bar inside the available area, and that an already framed window is not moved needlessly.